The status-page benchmark reports only time and reply length per page. The pages are meant to make no heap allocations at all, but a run does not show whether one does. I want each page's benchmark to report how many allocations it makes per rendering, so that any allocation creeping into a page is visible in the numbers.

Today RunLine fills the full register and builds the terminal and command outside the timed loop. Then it repeatedly calls SetCommandLine and Dispatch and reads the reply length. Afterwards it records only reply_chars. Nothing measures heap use, and the file's header says nothing about whether the status pages allocate. The bench already has a counting allocator under bench/textlib that exposes AllocationCount. Reusing it avoids building another hook, and it probably replaces the global allocation operators for the whole binary.

I take the count after the setup and right before the loop. That way FillFullRegister, the terminal lookup and the OmLine construction stay out of the figure and only Dispatch-driven work is counted. I divide the difference by state.iterations() to get a per-page number, allocations_per_page, which should read zero. The benchmark framework's own bookkeeping between iterations might allocate and show up as a small fraction, so a nonzero result needs a look before I blame the page. I also need to check that the build links the counting allocator into this benchmark target. The header comment should state the zero-allocation expectation too.